The local-server shutdown behaviour is covered by two tests that each start a server thread and wait out a shutdown delay. One checks that the server ends only after the lock count has stayed at zero for the delay. The other checks that an object created just as the loop ends keeps the process alive until it is released. They overlap heavily and double the waiting. I want one test that covers both guarantees in a single server run, without losing the timing check or the late-lock check.

Today the first test builds a plain `Platform::ServiceModule` with a 200 ms shutdown delay. It holds a lock, starts `Run` on a thread, checks that the held lock keeps the server up, and goes through further phases I need to reread. It ends with a Lock/Unlock pair, then joins and asserts the join came at least 180 ms after the last unlock. The second test uses `LateLockModule` with a 100 ms delay. That subclass overrides `RunMessageLoop` to take a lock the first time the base loop returns, which mimics an object being created in that instant. The test then checks that the server has not ended 300 ms later, that the lock count is 1, and that releasing it lets the thread join. Both tests pay for thread startup and their own waits, and they exercise the same shutdown monitor.

I want to fold them together. The first test's final phase already produces the moment the second test cares about: the last unlock followed by the monitor ending the loop. So I move `LateLockModule` above the first test, give it the 200 ms delay the first test expects, and construct that instead of the plain module. I also rename the test to say the server ends only when the lock count stays zero for the delay. A fresh test with its own tuned delay would be the alternative the existing code suggests, but it keeps the duplication I am trying to remove.

The timing check changes meaning slightly, for the better. Instead of joining, I poll `module.late` for up to 500 × 10 ms and assert it flipped. Then I check that at least 180 ms passed since the last unlock. `late` marks the instant the monitor first ended the loop, so the check now measures the monitor directly rather than thread exit. After that the late lock must hold the process: sleep 400 ms, expect `ended` still false, then unlock, join, and keep the existing checks: `S_OK` from `Run`, a lock count of 0, `IsService()` false and `ServiceThreadId()` 0. I drop the separate lock-count-of-1 check. The final zero count after one unlock covers that well enough.

The edge case I have to confirm is that nothing earlier in this test makes `RunMessageLoop` return. The subclass only takes its lock on the first return. If the earlier `OnStop` phase or anything else ended the base loop first, `late` would be set too early. Then the timing assertion would measure the wrong event and the extra lock would land in the wrong phase. I need to reread those middle phases to be sure only the final unlock ends the loop. The 500-iteration polling bound is generous, so a slow machine should not flake it.

The test should pin down three things. The loop ends no sooner than about the delay after the last unlock. A lock taken as the loop ends keeps `Run` from returning while it is held. Releasing it lets the server finish cleanly with everything reset.